The comment above the benchmark helper `measureWorldRow` says its counters are the ones "the README quotes". The performance figures are now documented in docs/PERFORMANCE.md. The comment should name that document so readers know where the published numbers come from.

`measureWorldRow` is documented as the routine that times a world row. Google Benchmark runs the scene headless after `settleFrames` and then compares our frame with the bare loop drawing the same copies, taking the median of pairs. The comment also says it records the counters the README quotes, and that reference is now out of date. The quoted performance numbers live in docs/PERFORMANCE.md, so anyone checking which document depends on these counters would be sent to the wrong file.

The fix is only to the comment. I name the document by path, which tells a maintainer exactly which file to update if the counters change. The signature and behaviour stay untouched. Other places in the benchmark sources or the docs probably still mention the README for these numbers, and those need a look too. There is nothing to test, so the benchmark only needs to keep building.